While the preview simulates with reduced step counts, the machine's real counts are saved in the preview's own state. Any command that drives the machine, and anything that reads, enters or saves the counts, should always get the real counts back. None of these should depend on the preview.

Right now Vorschauzustand holds Vollsteps_Sicherung and Vollsteps_reduziert next to its window and dry-run flags. Free functions taking the whole state reduce and restore the counts. So the saved real step counts live with the preview, even though they belong to the machine configuration. Every other command that drives the machine, or reads and saves the counts, has to reach into the preview to find them. I move the backup and the flag into Konfiguration, next to Maschine.Vollsteps. There I add member functions to reduce and restore, plus an accessor that returns the real counts wherever they currently sit.

The existing guards stay the same. Only the first reduction saves, and restoring does nothing unless the flag is set. That keeps a second reduction from overwriting the backup with reduced counts. I also add a small Trockenlauf_beenden on the preview so that callers stop poking the flag directly.

Callers such as Daten_schneiden, and the G-code test, switch to calling through z.Konfig. Every other use of the old free functions or the old fields still needs a look. The test should confirm that after cutting, Konfig.Vollsteps_reduziert is false and the real count, for example 200 on XL, is back.